The timeline picture breaks on a show with a trigger at an enormous time, or music with an enormous tempo. The timeline stretches to reach that far, so the real keys shrink to nothing. Drawing it can also take practically forever, because every bar out to that point is stepped through. The picture should still come out promptly and stay readable: it should stop where keys can exist, leave out triggers beyond that end, and cost no more to draw than what actually appears on it.

DrawTimeline sets lastRow to the largest row among the content, including every trigger's seconds times rowsPerSecond, and probably the music's end as well. It then rounds that up to whole bars to get `to`. Nothing bounds lastRow. A trigger at something like 1e300 seconds, or a huge tempo, makes `to` astronomically large. The bar loop then steps by kRowsPerBar from 0 to `to`, which is effectively endless, and the keys are squeezed into a sliver. Keys are indexed by rows in the 32-bit range, so no key can lie past INT32_MAX. I clamp lastRow to that value, converted to double, which is exact. Anything further out is cut off rather than stretching the picture.

The clamp alone still leaves the bar loop with hundreds of millions of iterations across a span that wide. When bars fall closer than 4 pixels, only the labelled bars are drawn, and a labelled bar is one where row % labelRows == 0. In that case I step by labelRows instead of kRowsPerBar. Starting from 0, this visits exactly the labelled rows, so the output stays the same and the iteration count becomes proportional to the number of labels. When bars are at least 4 pixels apart I keep stepping bar by bar.

Once `to` is clamped, a trigger past it would be placed far off the picture. I skip any trigger whose row is not within from..to. I write the test as a negation, !(row >= from && row <= to), so that a NaN row from NaN seconds or tempo is skipped as well, along with negative rows. A test should draw a show that has a trigger at a vast time and check that it returns promptly, that the keys still span a normal width, and that the out-of-range trigger does not appear.